While the MLR airspace upload pauses between sentences, the progress panels repaint, but a click can also get in. A cancel or another button pressed mid-transfer could then run between two sentences. The pause should let the panels repaint without handling user input in the middle of the upload.

In SendMlrAirspace, each sentence is written and the panels show "Tx-Puffer leer" and "warten". The code then calls QCoreApplication::processEvents() before link.pause(MlrAirspacePauseMs). That full event pump repaints the panels, but it also delivers mouse and keyboard events. Any slot a click triggers can then run between two sentences, while the link is still mid-upload. That re-entrancy is the cause. Dropping the call is not enough, because the panels would then stop repainting during the pause.

Instead I call deviceClock().processMessages(0), which the clock header provides, and drop the QCoreApplication include. The name and the 0 argument suggest a zero-wait message pump without user input, but I still need to check that it really excludes user input before I rely on it, and note it in a comment. A test should probably show that the panels update while a simulated click during the pause does not reach its handler before the next sentence is sent.